Today, --verify judges tiles by rebuilding the picture's rows from planes the cut kept aside as it decoded. This adds bookkeeping to every decode and needs its own upsampling and colour conversion that must match libjpeg exactly. Verification should judge sound and damaged tiles by libjpeg itself, and the cut should stop keeping planes.

PlaneStream can hold a PlaneSpill. When one is set, decodeUpTo either appends each row of MCUs to it straight away or, if the inverse DCT is deferred, queues the plane pointers in m_unspilled. Queuing is needed because a deferred row has no samples yet. takeWork then swaps that queue into the PlaneWork's m_spillRows, and PlaneWork::complete appends them after transform(). The spill exists only so --verify can remake rows from planes. Once verification decodes the written tiles with libjpeg, all of this path is dead weight, and it also complicates the done test in takeWork.

So I am dropping keepPlanesIn, keepsPlanes, m_spill and m_unspilled from PlaneStream. I am also dropping m_spill and m_spillRows, and the planespill include, from PlaneWork. A work is then done exactly when its blocks are empty. The callers that set a spill, probably the cutter under --verify, still need a look, as does whatever else uses PlaneSpill and PlaneRows. The tests should check that planes transformed on another thread equal libjpeg's to the sample, odd sizes and CMYK included, and that verification tells sound tiles from damaged ones.